The benchmark code spawns child processes with the same hand-written posix_spawn boilerplate in more than one place. The same loopback-address helper is also copied into several files, including a test. Both should live once in the shared bench support so callers stop duplicating them.

Right now Sim_Process builds an argv from its strings, opens /dev/null onto fd 1 through posix_spawn file actions, and spawns. Serve_Process repeats the argv building with a dup2 of a pipe end onto stdout. A local loopback(port) that fills a sockaddr_in for 127.0.0.1 sits in an anonymous namespace in the test file, and an identical one sits in another bench file. I'll declare spawn(args, stdout_fd) and loopback(port) in the support header, which needs netinet/in.h for sockaddr_in. The spawn helper only takes a descriptor and dup2s it when it is non-negative. That way Sim_Process opens /dev/null itself with O_CLOEXEC and closes it afterwards, and Serve_Process passes out[1].

The edge cases are these. If open fails, stdout_fd is -1 and the child just inherits our stdout. A posix_spawn failure still yields -1. spawn takes args by value because argv points into the strings. Callers then drop their local copies, and the spawn.h and environ declarations can go where they are no longer used. The test should keep binding with loopback(0) and connecting through the proxy.